The GBK/UTF-8 conversion routines run on every string, but the one-time code that builds the lookup tables by probing the system converter sits inside the same small accessors those routines call. That makes the per-character path heavier than it needs to be. The UTF-8 side also tracks its position with an index and a size passed around separately, which is clumsy to read. I want the everyday conversion path to stay lean and readable, with results unchanged. Input that ends partway through a two- or three-byte UTF-8 sequence must still be rejected, and tests should check this.

Right now `gbkTable()` and `unicodeTable()` each hold a function-local static `unique_ptr` that is set up by an immediately-invoked lambda. The lambda fills the table by opening a `CharacterConverter` and probing it. For the GBK table that is every high single byte and every lead/trail pair from `kFirstLead` to `kLastLead`. For the Unicode table it is every code point from 0x80 to 0xFFFF. This work runs once, yet the compiler is free to inline the whole lambda body into the accessor. The accessor is in turn called from `utf8ToGbkInto` and probably from `gbkToUtf8Into` too, so a large amount of code that runs only once lands next to the loop that runs for every byte.

My fix is to move each lambda body into its own free function that returns the built `unique_ptr`, and to mark those functions `[[gnu::cold, gnu::noinline]]`. The accessors then become a single static initialised from a call. They keep their names and signatures, so existing callers need no edits. I prefer this to, say, an explicit init function that callers must remember to call. The lazy "build on first use" behaviour and the thread-safe static initialisation stay as they are. I only control where the code lives. The failure path is also unchanged: if the converter is not valid, an empty, zero-filled table comes back.

The second part concerns `decodeUtf8` and its caller. It currently takes the base pointer, the total size and an index by reference, and works out bounds as `at + 2 < size` and `at + 1 < size`. Those checks are correct, but the three-way bookkeeping is awkward. I'll switch to a cursor passed by reference plus an end pointer. The bounds become `end - in >= 3` and `end - in >= 2`, which say "at least this many bytes remain" directly. `utf8ToGbkInto` then loops `while (in < end)` and copies ASCII by advancing the same pointer. I'll also read `lead`, `second` and `third` as `unsigned` rather than `unsigned char`. The shifts and masks then work on unsigned values instead of going through promotion to `int`. In the two-byte branch I'll read the continuation byte before advancing rather than reaching back with `at - 1`.

The edge cases need care. On any kNone result the cursor must not move. That is fine, because the caller maps kNone to a code of 0 and returns `nullptr` straight away, so the loop cannot spin. A truncated three-byte form at the very end fails the length test and then falls through to the two-byte check. There it fails on the lead-byte pattern, because `0xE0`-range leads don't match `0xC0`. A lone two-byte lead at the end fails the `end - in >= 2` test. An overlong three-byte form or a bad continuation byte still gives kNone before the cursor moves. Three-byte results stay at or below 0xFFFF, so indexing `table->gbk` stays within its 0x10000 entries.

The table is still fetched lazily, only when the first non-ASCII byte appears. Pure ASCII input therefore never triggers the expensive build, and I'm keeping that.

The existing tests already cover a broken continuation byte and a four-byte form with no GBK mapping. What they lack is input that stops partway through a multibyte sequence, which is exactly where the new pointer arithmetic could go wrong by one. I'll add two cases that should both give empty text: an ASCII byte followed by the first two bytes of a three-byte form, and an ASCII byte followed by a lone two-byte lead. The leading ASCII byte matters. It puts the cursor past the start, so the remaining-length test is checked from a nonzero offset, not only from the beginning of the buffer.